Every module that talks to a platform library hand-rolls its own table of function pointers and its own lazy lookup. The parallel-port code and the I2C adapter code each repeat one line per entry point and their own "already bound?" check, and adding the coming simulator library would mean a third copy. I want one shared way to declare a library's entry points by name and type, bind them on first use, and call them with their exact signatures. Behaviour must not change: a missing library still fails its call and is retried on the next use.

Right now `driver()` in the port module keeps a `PortDriver` struct of six pointers: count, info, claim, release, out and in. On each call it checks whether `g_driver.in` is null. If it is, it fills a local copy through `platform::resolveAs` with `Kind::Port` and a name string, then assigns the whole struct to `g_driver`. The I2C adapter module does the same work another way, with a function-local static table, a `ready` flag and a small `bind` helper that casts the result of `platform::resolve` with `reinterpret_cast`. Both do one thing: map an ordered list of names onto typed pointers, commit only once the lookup has finished, and retry next time if it has not. The only real difference is how each one writes it down.

The cost is duplication, and duplication that drifts. The port version decides it is bound by looking at a single field, while the I2C version keeps a flag. Each entry point's type appears twice, once in the struct and once in the `decltype` inside the resolve call. The platform layer is also gaining a simulator kind, so one more hand-written table is on the way. I want a single template in the platform layer, `platform::Abi<Kind, Signatures...>`. It would hold its names in a constexpr-constructible array so each module can declare its table `constinit` at namespace scope. Its `bind()` resolves everything unless already bound, and `get<I>()` returns the I-th pointer with its real type. Each module then keeps only a type alias, an enum of indexes (`Count`, `Info`, `Claim`, `Release`, `Out`, `In` here) and the name list.

I could keep named struct members and share only a bind helper, which is close to what the I2C module already does. That still needs every member spelled out and its name paired by hand. With an indexed, variadic form, the signature list comes straight from `decltype` on the declarations in the platform headers. The enum is cheap, and `get<Out>()` reads almost as well as `.out`. A runtime map keyed by name would lose the types, and the types are exactly what `resolveAs` gives us today.

The edge cases are mostly about ordering and failure. The name array, the type pack and the enum all have to agree in order, and nothing in the language ties them together. I'll keep each declaration in a comment-marked block, and the template should at least make the name count match the pack size. `bind()` has to keep the present semantics: resolve everything into temporaries and commit together, so a throw halfway leaves the table unbound and the next call retries. The I2C comment relies on this; it says error 48 is raised and the next use tries again. The `catch (const ComError&)` blocks around claim and release in `ParPort` and `StopCom` must still see that same exception. The old code gives no thread-safety guarantee, and I won't claim the new code adds one.

Each call site in this file changes from `driver().out(...)` to `driver().get<Out>()(...)`. That covers `driverPortCount`, `driverPortBase`, `ParPort`, `StopCom`, `Portout`, `Portin`, `GPortout`, `GPortin`, `registerWrite` and `registerRead`. The I2C module gets the same treatment. The template itself goes into the platform header, which probably still needs a look to confirm it can include what it needs.

A test should pin down that the port calls reach the right entry points, so that a write goes to `OutByte` and a read to `InByte` with arguments passed through unchanged. It should check that with the library missing the first call throws, and that a later call succeeds once the library is present. Finally it should show that binding happens once and is not repeated on every call.